The remembered master password is handed around as UTF-16 code units. Every consumer has to convert it back to UTF-8 and wipe the intermediate copies by hand, which is error-prone. The remembered password should reach callers in the same secret-string form the rest of the agent already uses for passwords.

Today AgentSession::RememberedMasterPassword returns an optional SecureUtf16, and SecureCredentialStore::TryLoadMasterPassword fills one by converting the stored UTF-8 with Utf8ToSecureUtf16. Every consumer converts back. ResumeLoadedCertificatesAsync re-encodes with EncodeUtf8 into a SecureBytes and reinterprets it as a string_view. MasterPasswordViewModel::LoadRememberedPassword goes through Utf16ToUtf8 into a plain std::string, assigns it, and then calls WipeString. The UTF-16 detour buys nothing, because the stored value, the view model's field and TrySetFromPlainText all already deal in UTF-8. Each round trip is one more copy that has to be wiped.

I'll switch the declaration here, the store, the view model operations and the test fakes to SecretString. The stored value moves straight into the caller's SecretString, and callers use view() or move-assign it. After that, SecureUtf16 and Utf8ToSecureUtf16 have no users and can go. Some includes of TextEncoding.h move as a result, and the view model still needs it included first because of the `emit` name clash with Qt. An empty or absent stored value must still yield false or nullopt. Tests should check that a remembered password round-trips byte for byte, including non-ASCII text, and that the output is cleared when nothing is remembered.